The frame-header conversion spells its field positions as bare numbers: the scale words at 4 times the axis, the translate and name copied from byte 12 on. Other parts of the converter now name their record offsets. This file should use the same named positions, so the layout is stated once and read the same way everywhere.

Right now convert_frame_header converts the three scale words at offsets 4 * axis through convert_scale, loading and storing each as little-endian u32. It then memcpys everything from byte 12 up to FRAME_HEADER_SIZE unchanged, which covers translate and name. The 0 and 12 are implicit. The shared header now gives every frame's scale, translate and name named positions: FRAME_SCALE is 0, FRAME_TRANSLATE is 12, FRAME_NAME is 24. The old FrameHeader struct has been dropped from it. The include switches from model_hooks.h to model_pieces.h, the same as in the other sources.

I add FRAME_SCALE to both pointers in the scale loop. I use FRAME_TRANSLATE as the copy's start and take it off FRAME_HEADER_SIZE for the length, instead of spelling out each field. The values match the old literals, so the output bytes should be identical. An existing frame-conversion test should pass unchanged and pin exactly that: scale converted per axis, translate and name copied bit for bit.